The quantile and distinct-count sketch wrappers expose error-bound accessors (`rank_error`, `lower_bound`, `upper_bound`) beyond the core operations. I want the public surface cut back to update, merge, estimate and (de)serialize, so the interface no longer promises accuracy figures tied to the underlying sketch library.

Right now `QuantileSketch::rank_error` returns the library's normalized rank error, called with `false`, so it is the single-rank figure and not the PMF one. `DistinctSketch::lower_bound` and `upper_bound` forward a `sigmas` value straight to the HLL sketch. The header comment says 1, 2 or 3, but nothing in the wrapper checks that. These are thin pass-throughs, so each one binds the public API to the library's error model. Keeping them means documenting and supporting semantics we do not own. I would rather delete the three declarations and their definitions than deprecate them or add range checking to `sigmas`.

The rest of each class stays as it is: construction, merge, `estimate`, `serialize` and `deserialize`. Any callers and tests that use these accessors need a look, and I will remove or rewrite them. A build of the whole project should confirm that nothing still references the three methods. Existing tests of estimates and serialization round-trips should pass unchanged.